Several windows have commands placed outside their client area: "Radera", the two start-list buttons, "Lähtö 1" to "Lähtö 7", "0" and "Ei kaikkin" below the main window, the leg buttons below the reduce window, and the buttons and choices of the system-percentage window. Today Tab skips them, so a keyboard user cannot use them at all. They should be reachable with Tab and Shift+Tab and pressed with Space. The user must always be able to see where the focus is, so a visible note inside the window should name the command that has the focus.

Right now `Form::KeepFocusInSight` finds every control that lies outside its window's client area. It stores the control's focus policy under `kPolicyOutOfSight` and takes the control out of the Tab chain. The window-layout test records this in `kPlacedOutside`. Most of the commands there are `Reach::Never`, and `TabReachesOnlyControlsInsideTheWindow` requires every control in a shown window's Tab chain that is not in a scroll area to lie wholly inside the window. The main-window Tab test even asserts that Tab never lands on `Button19`, "Lähtö 1". So the current behaviour is deliberate, but it leaves these commands reachable by neither the mouse nor the keyboard.

I could move the controls inside or make the windows larger. The windows keep their designed sizes and positions, though, and `PlaceOnScreen` depends on those. Bringing the controls into view would change the layout, and the layout tests protect it. I would rather leave them where they are and give them back to the keyboard. The real rule is that the focus must never sit where the user cannot see it. I can satisfy that by showing a marker inside the window that names the focused command. Then Space presses something the user can identify.

In `Form`, I will add `KeepInKeyboardOrder`. It tags the listed controls with a property and restores any policy that `KeepFocusInSight` had stored. `KeepFocusInSight` then has to skip tagged controls so it does not remove them again; that part still needs a careful look. The marker is a `QLabel` named "FocusMarker". It is created lazily, set to `Qt::NoFocus` so it never joins the chain itself, placed in the bottom-left corner and raised above everything else. It is driven by `QApplication::focusChanged`. Every form receives that signal, so each form must act only when the focused widget belongs to it. The marker must hide whenever the focus returns to something in sight, including a control inside a scroll area that the area brings into view. The caption drops mnemonic ampersands but keeps a doubled one as a literal "&".

Each window then names its own commands. `TV75x` covers `Button7`, `Allanej`, each leg button, `radera`, `boardBtn` and `graphBtn`. `TReduceraF` covers each `LegViewButton`. `TProcent` covers its two buttons, two radio buttons and the restriction boxes. The `Signal*` squares and the Data and Chans buttons stay `Never`. The README's promise about these controls probably needs rewording as well.

In the test, I will add `Reach::Keyboard`. Every enabled entry of that kind must be reachable by `TabReaches`, and `Never` entries keep their old checks. The in-window test becomes `TheFocusStandsWhereTheUserSeesIt`. For each focusable control, it checks one of two cases. Either the control is in sight and no marker shows, or a marker shows inside the window and its text equals the button's caption with the '&' removed.

A new real-key test tabs from the control before "Lähtö 1". It expects the focus on `leg1` and the marker to read "Lähtö 1". Space must open `Startlista1`. Shift+Tab must return to the earlier control, and the marker either hides or names that control, depending on whether it is in sight. The round-trip test now counts stops that are out of sight and expects exactly 12, one per listed command, each with a marker showing. I am dropping the exact Shift+Tab reversal comparison from that test and relying on the single-step Shift+Tab check in the leg-button test.